When the Push's MIDI input fills up, LED updates are lost or end up wrong. Two threads can record an LED in one order and send it in the other, so the Push shows an older value than the bridge believes it shows. A reconnect sends the whole LED table in one burst, which floods the Push and holds back pad LEDs. Pad notes the host refuses are silently dropped. After a kernel input loss, buttons still held stay stuck. The Push should always end up showing the latest recorded LED state, refused notes should be sent again, and held buttons should be released.

Today `recordLED` takes `ledLock_`, writes into `ledShadow_` and lets go, and the caller then calls `sendToPush` outside the lock. Sends come from the receive thread, the note-repeat thread and the main queue. So two writers can record A then B and still send B then A, and the Push is left showing a value the shadow no longer holds. `sendToPush` returns nothing; a `receiverFull` result only calls `pushSendDropped()`. On reconnect, `replayLEDs()` copies the whole table and `pushConnectionChanged` sends it in one loop. A copy taken before a concurrent update can also overwrite the newer value on the Push. The pad player's note callback calls `notes_->send` and ignores the result, so a note the host refuses is gone.

The fix for ordering is to record and send under the same lock. I am merging the two steps into one `sendLED` that records and sends while holding `ledLock_`. Every call site that did `recordLED` followed by `sendToPush` switches to it: the pad player's LED callback, `handleFromCubase` and `updateLEDs`. In `handleFromCubase` I keep the MIDI log line but take the bytes from the message itself. `sendToPush` now returns false on a refusal, after calling `pushSendDropped()`, so callers can stop early.

For replays, a single snapshot sent after the lock is released has the same stale-value problem. Sending the whole table under the lock would instead block pad LEDs behind it. So the shadow gets a cursor, and `sendRecordedLEDs` reads a batch from the cursor and sends it under the lock, one batch per lock hold. It stops at the first refusal and returns false, and it adds the number it sent to a counter. On reconnect I loop in batches of 64 until the cursor is finished or a send is refused. Pad LEDs from other threads can then slip in between batches, and no sent value is older than one sent meanwhile. If the Push refuses part of the way through, `pushSendDropped` has already been raised, so the paced replay on the main queue takes over. That replay starts over with its own cursor and halves its batch size when a batch is only partly taken. The log line reports how many states actually went out, not the table size. `replayLEDs()` stays for now; whether anything still uses it needs a look.

Notes need the same treatment. The note callback now returns a bool. It returns true when the bridge is gone, when `notes_` is null, or when the send was anything other than `receiverFull`. On a refusal it calls `notesRefused()` and returns false, so the pad player knows the note did not go out. The resend is scheduled on the main queue, so `notesResend_` has to be cancelled next to `replay_.next` in both the destructor and `shutdown()`. Otherwise a pending item could run against a bridge that is stopping.

`inputLost` already releases pads and refreshes LEDs. A held button whose release was among the lost messages would stay held, so the main-queue block now calls `letGoOfHeldButtons()` before asking the script to resync. That way the resync starts from a state with nothing held.

Tests should pin down several things. Concurrent `sendLED` calls must leave the Push's last value for each LED equal to the shadow's. A reconnect against a Push that refuses partway must stop at the refusal, log only what was sent, and leave the rest to the paced replay. A cursor walk must cover static LEDs and every animation channel exactly once across batches of any size. A refused note must make the callback return false and lead to one resend, however many refusals happen before it runs. An input loss with a button held must release that button before the resync request goes out.